The balance report covers games against computer colonies, an idle player, the forager, the novice and head-to-head difficulties. It has nothing for the newcomer player. Add a newcomer group so the report shows how a newcomer fares across colony counts and difficulties, and let it be picked by name like the other groups.

ReportSetting::group documents the accepted group names as "computer", "idle", "forager", "novice" and "versus". The comment on reportSettings says what the default full report contains: every colony count and difficulty between computer colonies, the same again with an idle player and with the novice, two colonies with the forager, and the difficulties head to head. The newcomer is nowhere among these, so no report line shows how it does. I want it treated like the novice, across every colony count and difficulty, and not like the forager, which only gets two colonies. That way its numbers line up directly against the novice's.

In this header I only need to list "newcomer" as a group name and say in the reportSettings comment that the newcomer gets the same sweep as the idle player and the novice. The real work is elsewhere and still needs a look. The code that builds settings must emit newcomer lines. The `groups` filter must accept the new name. Whatever runs a setting by its group must know how to play a newcomer. A test should check that the default settings include newcomer lines for each colony count and difficulty. It should also check that "newcomer" in `groups` yields only those lines, and that the `colonies` and `difficulties` filters narrow them the same way they narrow the novice lines.